The PDF share tests skip themselves whenever the text they read from a generated PDF is empty. Today that happens when pdftotext is missing, but also when the server returns something that is not a PDF, when the tool fails or hangs, and when the PDF has no text. A broken invoice PDF then shows up as a skipped test instead of a failure. I want a skip only when pdftotext is not installed. Every other way the reading can go wrong should fail the test with a message that names pdftotext. I also want a test proving that empty or broken PDFs fail.

Right now pdfText returns an empty QString in three cases: pdftotext is not on the path, the temporary file cannot be opened, or the process produces no output. It never checks whether waitForFinished succeeded, and it ignores the exit status. Every caller (SaleInvoicePdfLoadsAndCarriesTheInvoice, HeaderAndSkuFollowTheChoices, OtherSalePdfListsItsLines, and the GST case loop) treats an empty string as "pdftotext is not installed" and calls GTEST_SKIP. A server that sends back garbage bytes therefore produces a quiet skip. That undercuts the whole purpose of these tests.

The core problem is that one empty value stands for two different things. I'm changing the return type to std::optional<QString>. Nullopt means the tool is missing, and that is the only case callers skip. Every other problem is recorded inside pdfText with ADD_FAILURE, which marks the running test as failed without aborting the helper. The function still returns a string afterwards. Callers don't need new error handling: their contains() checks will fail as well, which does no harm. I'm not making callers inspect a status, and I'm not using FAIL() or ASSERT inside the helper. Those only return from the helper, and they would need a void signature.

Here are the failure paths I have to cover. If the temporary file won't open, that's a failure. If waitForFinished(20000) times out, I kill the process, wait for it to exit so the QProcess isn't destroyed while it's still running, and record that pdftotext did not finish within 20 s. If the exit status is not NormalExit or the exit code is nonzero, I record the exit code and stderr. If the output is only whitespace after trimming, I record that no text was found. That last case matters because a valid PDF with no text layer would otherwise pass the open checks and then fail only on contains(), with a less clear message. Every message except the one for the temporary file mentions pdftotext, so a reader can tell where the failure came from.

The four callers change in the same way. Each reads the optional, skips on nullopt with one shared message constant, and binds a reference to the value. In the GST test the skip sits inside a loop over cases. That behaves the same as before, because the skip still applies only when the tool is absent.

The helper itself now needs a test, since the other tests rely on it. I'll add PdfTextReader.AnEmptyOrBrokenPdfIsAFailureNotASkip. It skips when the tool is missing and otherwise feeds pdfText two inputs: an empty string, and a "%PDF-1.4" header followed by garbage. Each call runs under a ScopedFakeTestPartResultReporter from gtest-spi.h, intercepting only the current thread, so the expected failures are captured rather than counted. For each input the test checks three things. There is exactly one captured result, which shows the tool either exited nonzero or produced empty output, and not both paths reporting. That result is a failure. Its message mentions pdftotext. The has_value expectation is also inside the intercepted scope, so if it were false it would add a second captured result and break the count of one. That way a regression back to nullopt is caught as well. SCOPED_TRACE on the bytes tells the two cases apart.

One thing to watch is the exact-count assertion. For the garbage input, pdftotext might exit zero with empty output, or exit nonzero. Because the exit-code and empty-text checks are if/else, only one failure is ever reported, so the count of one holds either way.